The question editor's header does too much. Besides the editor itself, it declares two unrelated widgets: PreviewSheets, the preview pane that draws the question and answer sheets, and TfrmBMP, the viewer that shows a figure enlarged. Any code that wants one of these has to pull in the whole editor. Each widget should have its own header, while code that includes the editor header still gets both. The editor also exposes a questionFilePath() accessor that should go if nothing relies on it. The editor's behaviour must stay exactly the same.

Right now the editor header declares PreviewSheets in full: its area(), setSheets(), the questionSheet(), answerSheet() and place() accessors, the ResizedHook callback and the resize and paint overrides. It also declares TfrmBMP, a Q_OBJECT dialog with showPicture() and its three labels. Neither class needs anything from the editor. They sit here only because the editor uses them. I'll move each declaration into its own header and include both from the editor header. A forward declaration won't do, because the editor probably holds or builds these widgets by value-level use, and other code that includes the editor header may already depend on them. Including the new headers keeps all of that compiling. I'll also update the opening comment so it points to where the preview sheets now live.

TfrmBMP carries Q_OBJECT, so its new header has to be processed by moc. I need to check the build setup so the moc output is still generated and linked, or there will be vtable errors at link time. The implementations of both classes probably sit in the editor's source file. Moving them to matching source files keeps things consistent, but it isn't required.

Before I drop questionFilePath(), I'll search for callers, including the main window and the tests. The m_path member it returned probably stays, since the editor still uses it to write the unit back. The editor's behaviour must not change. The editor tests are a good guard for that, in particular the check that Enter in a field such as edtSoftKeyB, edtFileName or MemQues leaves the dialog open and the file byte-for-byte unchanged. After the move, the full test suite should still compile and pass with no changes to behaviour.